Today the save run can only copy each photo as it is: the saved file keeps its source format and its bytes, and nothing is ever re-encoded. Users want to choose an output format (JPEG, PNG or WebP) and a quality for the lossy ones, so a mixed batch comes out in a single format. A photo already in the chosen format should still be copied untouched. Every other photo should be decoded and written anew in that format, its output name taking the format's extension. A photo that cannot be read should be reported once with its reason, and the rest of the batch should still be saved.

Right now the save run goes through CopyFile and GuardedCopy. A photo whose destination is free, is not one of the originals and is not another photo's destination in this run is copied on a worker. Every other copy, and every question and retry, happens on the window's thread in selection order. The header even says "Nothing is re-encoded". So there is nowhere to say which format to write in. I have to add a format and a quality to TSaveRunSettings. The format defaults to Unknown, meaning copy everything as before, and the quality defaults to 90, used for a JPEG or WebP written anew.

The decoding is the expensive part, so it belongs on the workers. That must hold even for a photo whose write later has to go through the ordered window-thread path because it collides or needs a question. If encoding sat inside the ordered path, one collision would stall the batch behind a slow decode.

So I split the work in two. First, EncodePhoto runs on a worker and stores either the encoded bytes or the error on the TSavePhoto. Second, a single Deliver step puts either the source bytes or the encoded bytes at the destination, under the same exists/replace rules the old copy had. When encoding failed, Deliver fails with the stored encode error. That failure then goes through the existing ask-once-per-reason question machinery, so an unreadable photo is asked about once and then passed over. I also need a write counterpart to CopyFileNew: writing new bytes that never replaces an existing file and leaves nothing behind on failure. I factor WriteFileReplacing's temp-file path into a shared helper so the two cannot drift apart.

Naming is a small edge. The output name has to carry the target format's extension instead of the source's. A photo whose content is already in the target format is not converted and is copied byte for byte. I judge that by content rather than by extension, because the tests compare against FormatFromContent.

The tests pin down the observable behaviour, checking decoded content rather than trusting our own encoder. The batch holds a PNG, a JPEG and a WebP written losslessly from one pattern. PNG and WebP output must carry the right extension and content format. A file already in the target format must be byte-identical to its source. The PNG output must match the source to the pixel when decoded by the vips tool, and the WebP output must match it after coarse averaging. With no problems, no question may be asked.

For quality, JPEG output from the PNG and from the WebP must estimate within 2 of the requested quality at both 40 and 85, while the JPEG source is copied unchanged. For WebP I can't read the quality back, so I use the fact that quality 20 gives a smaller file than 95 for the converted photos. Finally, I corrupt the PNG source and save as WebP. Exactly one question must be asked, with Exists false, the output name a_BT.webp, and a reason mentioning a.png. The result must show one failure and two written files, and no a_BT.webp may be left behind.

The tests need helpers that probably do not exist yet: a pattern writer, a vips-tool decoder, a gap measure, a coarse downsample, plus ReadBytes/WriteBytes in test support. I still need to check what the support headers already provide.